Reading a BMP today means loading the whole file into memory first and then decoding it into a full bitmap. For very large pictures this doubles the memory and blocks any work until every byte has arrived. I want to read a BMP from an open file a band of rows at a time, with a fixed cap on how much is requested and held. Rows should come in the order the file stores them. Results and errors must match the existing in-memory decoder byte for byte, and every error must be raised before any row is handed out.

Right now `DecodeBmp` takes a pointer to the whole file. `ReadHeader` reads the file and info headers from it. `DecodeBmp` then works out the masks and palette, picks `pixelsAt`, and either runs `DecodeRle` into a preallocated `Bitmap` through `SetIndex` or memcpy's each stored row into place, flipping bottom-up files. Every step assumes random access to a contiguous buffer: `data + cursor`, `pixels + source * stride`, and `DecodeRle` walking a pointer up to `end`.

I don't want to keep two decoders, one in memory and one streamed, because their validation and error messages would drift apart. So I'll put one decoding path behind a small byte-access class. It points straight into memory when there is a buffer. Otherwise it asks the source for `count` bytes, or up to `ahead` in all when that is more, into a single reused vector. A later read replaces that vector's contents, so pointers from earlier calls must not be kept. If the source returns fewer bytes than `count`, it throws "Bitmap data is truncated", which covers a file that shrinks while it is being read. `DecodeBmp` then becomes a sink that allocates its `Bitmap` in `Begin` and copies rows in `Row`, so both entry points share every check. I could also stream by pulling the whole file through the source, but that defeats the purpose.

Every error has to come before `Begin`, so the layout work moves ahead of any pixel read. `ReadHeader` now gets only the first min(size, 14 + 52) bytes together with a 64-bit file size, because the sizes become `uint64_t`. Mask words beyond a short header and the palette are fetched separately. `ByteCountFor` and the truncation check for uncompressed files also run before the sink is called. Uncompressed pixels are read in groups of rows: piece / stride, clamped to at least one row and at most the height. A row wider than a piece therefore still arrives whole, and rows go to the sink in file order.

Run-length decoding has to change shape. Instead of writing into a full picture, it keeps one row buffer and hands the row over when the stream leaves it. That happens at end of line, and on a delta that moves up, where the skipped rows are handed over as zeros. Rows the stream never reaches are flushed as zeros at the end, whether it stops through end of bitmap, a cut record, or running out of data. I'll make the line counter 64-bit so large deltas cannot overflow. Records come through a small stream wrapper that refetches from its own file offset whenever the bytes at hand run out. Count and value are copied out before the next fetch, because the wrapper's pointers die with each refill. Literal padding is consumed with a one-byte read if it exists, matching the old behaviour of skipping at most what remains. The delta's column stays clamped to the width.

The header also needs the source and sink interfaces, the piece size, and an overload that takes an explicit piece size so tests can use tiny pieces. The platform files gain positional-read input files. Whether callers route through them still needs checking.

The tests should build many kinds of file, including RLE4/RLE8 with random records and cut tails, and truncate each one at every length. Each should be read with small odd piece sizes and checked against `DecodeBmp`: same rows, each exactly once, in file order; or the same error type with no row delivered. The tests should also record the largest single read and check that it stays within a piece, a row, or the largest palette.